When a bill is renamed or its schedule changes, the calendar export gives it a new event UID. A calendar program that matches events by UID then sees a new event and keeps the old one, so a published calendar piles up duplicates. A bill should keep one stable calendar identity through every edit. Callers also need to learn which UID an exported bill received.

Right now CalendarExport::writeBill builds each event's UID from uidBase(event), which comes from the bill's name and schedule. When the bill's twin key is in m_twinKeys, it adds "-2" and so on, and then it appends "@payvane". That is stable across exports only while the name and schedule stay the same. A rename, or a change to ordinal or end mode, yields a different UID, and that is a different calendar object. The Event now carries a calendarUid (a QUuid), which is given once and kept by the editor and the file. So when it is non-null, the export should use that UUID without braces, as is, and skip the derivation, the twin counting and the suffix entirely. Twin counting must not advance for such bills, so that other twins keep the UIDs they had. Bills with a null UID stay on the old path, which keeps older files unchanged.

I also record the UID that writeBill produced in m_lastUid and expose it through lastUid(). It is cleared at the start of every call, so a bill without dates ahead, or a call made with no device or after a failed write, leaves it empty. The header comment should describe both behaviours. The test should give a twin an explicit UUID, rename it and change its schedule, and then check that it exports as that UUID while every other bill's UID is unchanged.